The ChS4T has the same driver's desk matrix, the same keyboard handling for the controller, main switch handle and reverser, and the same hand crank on the tap-changer servo as the ChS4. Today all of this lives as private helpers in the ChS4 code and works only on the ChS4's own servo state, so the ChS4T cannot use it without copying it. The ChS4T should share these pieces and keep its own servo angle. The ChS4 must behave exactly as it does now: same keys, same matrix inputs, same crank steps and wrap-around.

Right now the ChS4 input file keeps its helpers in an anonymous namespace: MatrixSwitches, MatrixController, KeyboardController, KeyboardMainSwitch, KeyboardReverser, MatrixDesk and Crank. Chs4_Input calls them depending on LptCabMode. Crank is the only one tied to a specific piece of vehicle state. It sets HandleRepeatDelay to 10, moves LocoSections[0].ControllerPosition by a quarter per step, and moves Chs4.ServoPosition by 5 per step. When the angle drops below 10 it wraps to 45, and when it goes above 45 it wraps to 10. The others read and write cab controls by id (kController, kReverser, kMainSwitchHandle) and matrix inputs, and they do not touch the Chs4 struct.

The ChS4T needs the same controller, main switch, reverser, desk matrix and crank behaviour, but it has its own servo. I could copy these functions into the ChS4T file. That would mean two copies of the matrix decoding and key handling that would drift apart. I could also let the ChS4T drive Chs4.ServoPosition, but that makes two vehicles share one piece of state. Instead I give the helpers external linkage and pass the servo angle into Crank by reference. Chs4_Input then calls Chs4Crank(Chs4.ServoPosition, ±1), and the ChS4T can pass its own angle.

Once these functions leave the anonymous namespace, their names have to be unique across the program. Other locomotives probably have functions named KeyboardController or MatrixDesk, so each one gets a Chs4 prefix. I move the namespace's closing brace to sit right after MatrixSwitches, which the ChS4T does not need and which stays internal. The constants above it stay in the anonymous namespace, and the exported functions can still use them from the same file. The comment on the crank moves to the declaration in the header. The crank still writes LocoSections[0] and HandleRepeatDelay directly. That is fine, because both vehicles drive section 0 and share the repeat delay.

The rest of the servo path needs the same treatment, in the other ChS4 files. The valve-driven servo step becomes a function that takes the servo angle and the controller position by reference. The contact table function takes the angle as an argument. The servo-view drawing takes the angle and the first picture index, so the ChS4 keeps using picture 1 and the ChS4T can use its own range of CabTextures. The header declares all of these next to each other. ReadyPanelApparatus is also getting a node to skip, so I still need to check every caller of it and update them to the new signature.

The edge cases are the ones already in Crank, now applied to whichever variable is passed in. An angle of 45 plus one step wraps to 10, and 10 minus one step wraps to 45. The wrap checks run after the add, so an angle that starts outside 10–45 still ends up within it. The controller position still moves by exactly ±0.25 each step whatever the angle does.

Tests should cover a few things. With the same inputs as before, Chs4_Input gives the same cab control values for both the matrix and the keyboard paths. Cranking left and right from 10 and from 45 gives the wrapped angles and a ±0.25 change in controller position, with HandleRepeatDelay set to 10. Cranking a separate servo variable leaves Chs4.ServoPosition unchanged. Finally, the program still links, with no duplicate symbols between the ChS4 helpers and functions of the same name for other locomotives.